The tests call what `WAC_Announce` plays "the chime": in comments, assertion messages, sample file names such as `C:\Sounds\Chime.wav`, and test names like `ASkipDuringAChimeWaitsForWhatMovingOnOwesAndComesAfter`. The feature is an announcement, and the tests of the other suites also move away from their private nicknames ("chime", "handover"). The room tests should use the word "announcement" throughout so that they match the function they test and read the same as the rest of the suite. No behaviour or expectation should change.

The room tests drive `WAC_Announce` and check what happens to the player: the added entry, its volume, the music's entry found again, and the music put back after the announcement ends. The narration in this file calls the announced sound "the chime". That word appears in the comment on `AnnounceWithASlowAdd`, in the comments on the wire-sequence expectations in `EachFunctionsMessagesOnTheWire`, in many `EXPECT`/`ASSERT` messages, in the `printf` summary of the slow-player test, in a local counter named `chimes`, and in two test names. The sample path `C:\Sounds\Chime.wav`, and `C:\Chime.wav` in the wire test, carries the same idea into the data.

The cause is naming drift. The function and several test names already say "Announcement" (`AnAnnouncementPlaysAndEverythingIsPutBack`, `TwoAnnouncementsFollowEachOtherAndTheMusicComesBackOnce`), while the prose says "chime". Someone reading a failure message such as "the chime's entry went" has to map it back to the API. The other suites are being changed the same way, so this file should follow.

I want a textual rename only. Every "chime" becomes "announcement", with articles adjusted where they matter ("a chime" becomes "an announcement"). The test names change to `ASkipDuringAAnnouncementWaitsForWhatMovingOnOwesAndComesAfter` and `AnEntryRemovedBeforeTheAnnouncementDuringTheWatchIsNoSkip`. The first is slightly awkward, but it keeps the pattern mechanical and the name stays unique. The local counter becomes `announcements`. I leave `Speech.wav`, `Voice.wav` and other file names that never said chime alone.

The file paths need care, because the tests compare names. In `EachFunctionsMessagesOnTheWire` the argument passed to `WAC_Announce` and the later check `Model(1).At(1).FileName` must both become `C:\Announcement.wav`. In `AnAddThatLandedBeforeTheUsersEntriesIsFoundWhereItWent`, the string counted in the loop must match the path `AnnounceWithASlowAdd` passes. In `AnAnnouncementThatCannotPlayLeavesTheMusicAlone`, the variant with a trailing `\r\n` must still be the good path plus those two characters, so it stays rejected for the same reason. The wire sequence itself does not depend on the path length: the copy-data `LParam` is zeroed before the comparison, and the other entries carry volumes and indices rather than names. Before relying on that, I should check whether the player model, or anything that looks at name length, treats the longer name differently. Probably nothing does.

Nothing in the player model or the server changes. The sibling files (the transfer suite, the crossings suite with `kAnnouncements` and `IsAnnouncement`, the budget and fault tests) get the matching rename on their side. After editing, I should search this file for any remaining "chime" or "Chime", whether in a string, comment or identifier, so that nothing is left half-renamed.

For verification, the tests are their own check: the whole room suite should pass exactly as before, with the same counts, indices, volumes and play states. The renamed tests must still be picked up by filters, and the test IDs they replace should no longer exist. The string comparisons on `FileName` are the main place where a missed rename would surface, as a failing equality rather than a silent pass.